When the main TForm1 window first opens, it appears wherever the window system decides to put it, often in a corner. It should open centred on the screen it appears on, so the game starts in a predictable, tidy position on any monitor size.

Right now TForm1 overrides closeEvent and resizeEvent but has no showEvent, and nothing sets its initial position. Placement is left to the platform, which usually means a corner or a cascade offset. I want to centre the frame geometry, not the client geometry, on the geometry of the widget's own screen(), so the title bar and borders are included and multi-monitor setups use the right display. I'll do this in showEvent because the frame size is only meaningful once the window is being shown. That same reason lets me skip centring in the constructor. A member flag, m_shownBefore, limits it to the first show. That way re-showing after a hide or minimise doesn't undo where the user moved the window. I'll call QWidget::showEvent first and guard against a null screen.

The header needs the showEvent override and the flag, and the source needs the QScreen include. The test should show the form, wait for exposure, and check that the frame centre lies within a couple of pixels of the screen centre. Rounding and frame decorations make an exact match unreliable. I'll also keep a check on the window flags in the test, since the frame geometry depends on them.